Several source files, this test file among them, are out of step with the project's formatting rules. Many lines run past the column limit, some switch cases sit on one line each, and a few declarations are wrapped by hand in ways the formatter would undo. So running the formatter on an untouched checkout rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to come out of the formatter unchanged, so later changes show only real edits. Behaviour and test results must stay exactly the same.

This file holds tests for parsing host options, reading a product file in INI form, and laying out the parameter block. The logic is fine. The problem is how it looks next to the formatter. Several calls run well past the width the rest of the code keeps to. Examples are the long argument list passed to parseHostOptions in EveryOptionFillsItsSlotInBothForms, the QStringList literals in LaterValuesWinInCommandLineOrder, and the single EXPECT_EQ on adicionais. The texts[] initializer in LaysOutTheProductAsTheLibraryReadsIt is aligned by hand into uneven columns, and the formatter does not keep that.

The fix is to make each file look exactly as the formatter would leave it, and to touch nothing else. I could hand-wrap only the worst lines. That falls apart the next time someone formats a file, because the formatter would make its own choices and the churn would come back. The only stable result is the formatter's own output, so I run it over the affected files and accept what it produces. That covers this test file and its companions: the host-option parsing source, the main window source, and the tests that run the host program.

Some results look odd, but they are what the formatter produces. The long args list gets laid out as aligned columns of flag and value. That actually reads better, because each option sits next to its value. The texts[] initializer goes one element per line, including the two empty {} slots for indices 3 and 4. I must keep those two in their positions. The loop over {0, 1, 2, 5, …} depends on those indices lining up with the slots. Any reordering would quietly break the check, so the element order has to stay exactly as it is.

String literals need care. The INI text passed to writeFile is already split into two adjacent literals. Only the call around them gets rewrapped, so the file's content does not change. The same holds in the other files. In the kFieldOptions help text and in streamed messages such as the one in expectOneErrorLine, only the break position moves. No literal is split or changed, so the help output and error text users see stay the same. The one-line switch cases in setField get expanded into separate lines, with the same assignments and the same break after each.

Nothing else in the build or interfaces changes. No identifier is renamed, no argument is reordered, and no default value moves. The runProgram signature is only re-indented. The StoredProperties array in the main window source keeps its entries in the same order, merely repacked three per row. That order probably matters wherever the stored properties are written and read back, so I check it entry by entry after formatting.

For verification, the existing tests are the right guard. They must pass unchanged, and they need no new assertions, since behaviour is not supposed to move. The key check is that a second formatter run over these files changes nothing. That is the actual goal: a clean tree stays clean, and future changes carry only real edits.